The comment in TfrPage::LinkBands that explains how headers and footers pair with data bands is wrapped unevenly. One line runs far past the others, and the paragraph is split awkwardly. Rewrap it to the same width as the rest so it reads cleanly, without changing its meaning.

The comment above the looping lambda in LinkBands explains two rules. A header goes to the first data band of its level that starts below it, and a footer goes to the last one that ends above it. A data band with no DataSet prints with the nearest earlier band that has one. The text is fine, but one line ("or further down), a footer to the last one…") overflows the width the neighbouring lines keep to. After it, the thought breaks into a short fragment and a separate paragraph.

I am only reflowing the comment so each line stays within that width, and joining the two thoughts into one paragraph, because the second depends on the first. The wording stays word for word the same. The code is untouched, so nothing else needs changing and no test applies. Building still confirms the comment markers are intact.